The map import test that checks control bytes in the title, description and names copies more bytes from one of its string literals than the literal holds. The test should copy exactly the literal's bytes, including its terminating zero, and nothing beyond them.

In CountryBytesBeyondTheGamesValuesAreConverted, the description is written into qz.headerA at offset 24 with a memcpy of 18 bytes from "one\r\ntwo\tthree\x7f". Counting the literal gives 15 characters: three for "one", the CR and LF, three for "two", the tab, five for "three" and the 0x7f byte. With the terminating zero that is 16 bytes. The copy of 18 therefore reads two bytes past the end of the array, which is undefined behaviour. Whatever lands in headerA at offsets 40 and 41 depends on what the compiler happens to place after the literal.

I am changing the count to 16 so the copy ends on the terminator. That keeps the zero that marks the description's end, and the test still checks the 0x7f and the line breaks. I am not shortening the copy to 15, because the terminator is needed. The neighbouring copies fit their literals: 8 bytes for the title and 9 for "Ab\x01\0junk". The expected values should not change, since bytes after the terminator were never meant to carry over. It is still worth confirming that nothing in the assertions relied on offsets 40 and 41.